When the MLS impulse and frequency windows are made short, the labels down the plots' sides print on top of each other. This affects the dB and deg columns of the frequency plot and the level column of the impulse plot, and it leaves an unreadable smear of digits. At the size the windows open with, every label fits and should keep standing. When the rows come closer together than a label is tall, numbers that would run into their neighbour should be dropped. Units such as "dB" must always stay. The plots then stay readable at any size.

The impulse window's DrawViewFrame draws all 19 level labels with PlotText, no matter how close the rows are. Each one sits at 10 + k * v.u. In the full view a second column at x 5 is drawn the same way, and "dB" sits at h - 18. The frequency plot already sends its labels through LabelsToDraw, but that only counts two labels as colliding when their y is identical. Neighbours in one column never share a y, so they are never thinned. Along a line that rule is fine. Down a column of a short plot it lets every number through.

The cause is the test itself: equal y is not the same as overlapping. I want LabelsToDraw to take a `height` as well as the width function and the gap. A label then covers width across and height down from its corner. Two labels collide when their y values differ by less than height and they are also closer than the gap side by side. The rule that keeps units and names, and drops a number that crowds one already kept, stays the same. With this change it works for a column the same way it works for a line. The other fixes the code suggests are worse. A fixed "every other label" rule or a minimum plot height would be arbitrary, and they would not adapt to the font. One geometric rule serves both axes. The impulse window should build PlacedLabel values and hand them to DrawPlotLabels, just as the frequency plot does, instead of calling PlotText directly. The snprintf buffers then give way to std::to_string.

Every caller of LabelsToDraw has to pass the new argument. DrawPlotLabels probably supplies the selected font's text height, but I still need to check that and any other callers. The non-full impulse view puts its single column at x 20 and has no unit, so everything in it is a number and can be thinned. In the full view, "dB" near the bottom always stands. A number that overlaps it vertically and horizontally is dropped rather than the unit. The two columns at x 5 and x 30 have to stay independent as long as they are far enough apart horizontally.

The test paints each plot at its stored size into a memory DC filled with white. It then scans fixed x ranges for rows that contain pure black pixels. It counts black only, so the blue bin markers crossing the columns do not merge runs. A label standing clear gives one run, and labels that touch give a taller run. At the opened size I expect 20 runs in each frequency column (19 numbers plus the unit) and 19 in the impulse level column. I take the tallest run there as the height of one label's ink.

Then I resize both windows to 420 x 260 and assert that the page is shorter than 40 + 18 * 10, so the case really is cramped. In every column no run may exceed that label height, and at least 8 runs must remain, so thinning does not wipe the axis out. After the check I restore the original window size so the rest of the test sees the windows as they opened. I also take screenshots of the short layout.